The rules for adding a monitored folder or mailbox to the helpdesk live only inside the `monitor add` console command. They cover rejecting empty names or names holding "|", missing folders, helpdesk folders and anything below them, folders already monitored, and unknown action modes. A second way to manage the helpdesk is coming, a menu-style console that mirrors the backstage, and it needs to add monitored folders too. It should apply the same checks and the same error messages and save in the same way. `monitor add` should behave and print exactly as it does today.

Right now `AddFolder` in the monitor command file does all the work inside its `WithHelpdesk` callback. It trims and checks the name. It reads the entry with `ReadFromString` and resolves the Outlook folder, failing with kNotFound unless the entry is a mailbox. It walks up the parents with a file-local `InsideHelpdesk` to refuse helpdesk folders. It looks for duplicates both by `KeyFolderPathOrName` and by matching EntryID and StoreID. It validates the mode without regard to case and stores it as "New", "Update" or "Both", copies the defaults, adds the entry and calls the local `Save`. The argument struct `AddArguments` is private to this file too. None of this can be reached from outside the CLI wiring.

Another entry point is on its way: a `manage` command that presents the backstage as a console menu. It will open the helpdesk through `OpenedHelpdesk` and needs the same add operation. Copying the validation there would let the two paths drift apart. So I move the logic next to `MonitoredFolderList` and `WriteMonitoredFolders`, which already own the stored list, as `AddMonitoredFolder(cGlobalSettings&, const MonitoredFolderRequest&)`. It returns the new entry. The request struct takes the place of `AddArguments` with the same fields and the same "Both" default for mode, so the CLI11 options can bind straight to it. `InsideHelpdesk` moves into an anonymous namespace in that file, which then needs the folder-markers header. I could have put this in a shared CLI helper instead, but that would tie a settings operation to the command layer. The settings module is where the other monitored-folder operations already live.

The CLI side shrinks to one call plus the "monitored: " line, so its output stays the same. The local `Save` stays in this file, probably because the other monitor subcommands still call it. The library function cannot reach it, so it checks `WriteMonitoredFolders` itself and raises kCallFailed with the same message. I keep every error code and message word for word so scripts that read them do not notice any change.

Several edge cases need to survive the move. An unresolved folder is accepted only when the entry is a mailbox. A null folder must not be dereferenced in the EntryID loop, and the `folder &&` guard covers that. A stored entry with an empty EntryID must not match. Every validation failure has to throw before `list.Add` and before the write, so nothing is saved. The header comment should promise exactly that. Mode comparison ignores case but stores the canonical spelling.

Tests should cover each of the following. An empty or whitespace-only name fails. A name containing "|" fails. A missing non-mailbox folder gives kNotFound. A helpdesk folder, and a folder nested below one, are refused. A duplicate is caught by path key and also by EntryID plus StoreID under a different name. A bad mode fails with the listed words, while "new" or "UPDATE" are stored in canonical form. On success, the returned entry carries the defaults and the stored list contains it. A failed save gives kCallFailed. Finally, `monitor add` should print "monitored: " followed by the entry as before.